Commands run from the monitor's user menu, including dangerous ones such as terminating a session, now leave a record in an action log on disk. The operator has no way to read that log from inside the program, though. The main menu should offer "Журнал действий..." right after "Открыть запись...". It should open the log read-only in a child window, scrolled so the newest line is visible at the bottom. If the log cannot be read, the operator should get an error message that names the file instead of a silent failure. Without this, auditing what was run means digging through files by hand.

The main form builds its "Главное" menu in the constructor. The designer provides Подключиться and Выход, and "Открыть запись..." is an action created in code and inserted next to acConnect. Each action is wired through ConnectGuarded to an Execute method. A new action belongs after acOpenRecording and before the separator. I look up the action that follows acOpenRecording in the menu's action list and insert before it. That avoids hard-coding which designer item comes next. The menu test expects the order Подключиться, Открыть запись..., Журнал действий..., separator, Выход. I set the objectName to acActionLog because the test finds it by that name. The context is ApplicationShortcut, the same as its sibling.

The viewer is a separate form, TFormActionLog, in shell/FormActionLog. It takes the path from ActionLogPath() in app/ActionLog and is shown as an MDI subwindow, the same way recordings are. Reading the file can fail, for example when the path is a directory. I let the form's constructor throw QuillonError and catch it in acActionLogExecute, where I show the error message through ShowMessage and return before any subwindow is added. That keeps the failure reporting in one place. It also means the MDI area never gets a half-built window. Relying on the general guard around ConnectGuarded would also report the error, but catching here makes it clear that nothing gets added.

The test appends 60 entries through AppendAction. It triggers the action and checks a few things: the form exists and is visible, its Lines widget is read-only, there are 60 lines, the last one is formatted as tab-separated text, and the scrollbar sits at its maximum after events are processed. It then replaces the file with a directory and expects exactly one message box whose text mentions actions.log. The error text comes from the form or reader and still needs a check that it includes the file name.